Scripts that spend most of their time in simple counting loops run much slower than they should. Work such as bumping a counter, loading two variables, or testing a variable against a constant and branching costs several separate dispatches. Every dispatch also pays for the execution-budget check, and every procedure call copies its locals one by one even when they hold only plain numbers. I want these loops and calls to run noticeably faster. Results must not change: 32-bit wrap-around, error positions, exceptions and the time/step limit on runaway scripts must all behave exactly as before.

Right now a statement like `i := i + 1` compiles to a load, a push of the constant, an integer add and a store. A loop test like `while i < n` with a constant bound becomes a load, a push, a compare and a conditional jump. Each of these goes through the computed-goto dispatch in `TVM::Dispatch`. `CHECK_BUDGET` decrements the member `budget_` every time, so each check is a load and store through `this`. On a call, every local is built with placement-new from `pi.localInit`, even when no local holds a heap value.

Dispatch count is the main cost, so I will fuse common sequences into single instructions at the moment the compiler emits them. A separate pass after code generation would have to rewrite relative jump offsets. The compiler tracks the starts of the last few instructions. If the newest ones form a known pattern, it truncates them and writes one fused opcode. Load plus push-constant plus add or subtract becomes `opAddLI`/`opAddGI`, with the constant negated for subtraction and kept only if it fits in 32 bits. That result followed by a store to the same slot becomes the existing `opIncL`/`opIncG`. Two loads in a row become `opLdLL`/`opLdGG`. Load, push, integer compare and `opJf`/`opJt` become `opJcmpLI`/`opJcmpGI`. These carry the offset first, then slot, constant and a comparison code, and jump when the test is true. I have to check how the compare code is chosen for `opJf`, since the sense must be inverted there. The main risk is fusing across a jump target. So every place that takes a label position must record a barrier, and fusion is refused if a target falls inside the sequence, though one at its first instruction is fine. I also need to check that every label site in the compiler goes through that path.

On the VM side, the new labels go into the `LBL` table, and the new enum entries sit before `opNop`. The compare-and-jump handler reads `.i` of the slot. That is only valid because fusion is restricted to the integer compares `opEqI` through `opGeI`. The add handlers use `Wrap32`, as the plain add does.

For the budget, I keep a local copy in `Dispatch`, decrement that, and on expiry save `sp`/`pc`, call `SlowCheck`, and reload from `budget_`, since `SlowCheck` probably resets it. The local is not written back when `Dispatch` returns through other paths. I need to look at what reads `budget_` between dispatches, because that count is now stale.

For calls, the constructor builds `trivialInit_`, one flag per procedure that is true when no `localInit` value `IsHeap()`. That way the call path can copy only `i` and `k`. I'm inferring that a non-heap `Value` is fully described by those two fields. If floats live in a separate member instead of sharing storage with `i`, this would break, so I need to check the `Value` layout.

Tests should cover several cases. Counters should cross the 32-bit boundary in both directions, and subtraction should use large constants. All six comparisons should run under both `while` and `repeat`. A branch whose target lands between a load and its compare, such as the join after an if/else, must not fuse. An endless loop must still hit the step/time limit. Procedures with string or other heap locals must start them correctly. Recursion and global-versus-local variants should give unchanged output, and error row/column should still be reported correctly inside fused code.